The tool bar source, together with its header, its tests and the main window code, is wrapped and ordered to an older, narrower style. Constructor signatures, initializer lists and calls break across several lines even though they would fit on one under the line length the project now uses. Include blocks are also out of order in a few places. I want these files reflowed to match the current formatter settings, with no change in behaviour, so that later edits produce clean, focused diffs rather than unrelated formatting noise.

In this file, both TToolItem constructors spread their parameter lists over three lines, and the delegating constructor's std::nullopt ternary for faceDownName is split across two lines. The TToolBar constructor puts its initializer list on a separate line, and the convenience AddItem wraps its std::make_unique call over three lines. All of that is just line breaking at a narrower limit. Under the wider limit now in use, the TToolBar constructor, the ternary and the AddItem body each fit on a single line. The TToolItem signatures need only two lines each. Nothing semantic changes: defaults, the LoadBitmapResource calls, the std::move initializers and the fixed 2, 55, 35 geometry all stay as they are.

I run the formatter over the whole set of touched files instead of hand-editing this one. Otherwise the header declarations and these definitions would disagree in style. The same pass fixes include ordering. It puts gtest right after the test's own header and sorts platform/command_ids.h alphabetically among the project includes in the main window source. It also drops the blank line between the Qt and standard headers in the tool bar header. The main window and test bodies get the same one-line joins for lambdas, connect calls and loops. I leave the second TToolItem declaration in the header as it is, since it already fits the limit.

The main risk is include reordering. If any header quietly depended on being included after another, moving gtest ahead of the Qt headers or moving command_ids.h could break compilation, so I need a full build to confirm. Beyond that, the existing tool bar tests should pass without changes to their assertions. They cover hit bounds, paint states, hidden-bar pixels and command posting, which pins down that the reflow left behaviour untouched.